When the GPS receiver is unplugged, switched off or stops sending, the driver keeps showing its last state, satellites and position as if the receiver were still live. After a few seconds of silence it should fall back to what a receiver that sends nothing looks like. When data comes again, it should start fresh.

Today the NMEA driver only changes state when sentences arrive. If none arrive, state_, the merged sky in sky_ and reported_ stay where the last sentence left them. Without further sentences, a pending epoch is only reported by finish(). The driver has nothing to notice silence with, so the port has to measure it on a UI timer. The driver then needs two things. One is a way to reset itself to a brand-new driver's state after first flushing the pending epoch through finish(). The other is a count of good-checksum sentences, taken in handle_sentence, so the port and tests can see that something arrived. The reset must clear rmc_, gga_, gsv_, epoch_, epoch_pending_ and buffer_ as well. Otherwise a later GGA could complete an epoch begun before the silence.

on_state should fire only if the state was not UNKNOWN or the sky was not empty. That way a second silent call reports nothing. The test should check several things. The last fix is reported while the state still reads POSITION. The state then goes to UNKNOWN with an empty sky, the default position and no pending bytes. A repeat call stays quiet. A GGA on its own afterwards yields no fix until an RMC dates a new epoch. The serial test then pins the silence threshold on the virtual clock.